The test helper that counts occupied texture slots uses a hand-written loop over the texture table. Replace it with a standard-library counting algorithm, so the helper is shorter, reads as intent at a glance, and matches idiomatic style in the test file.

Right now usedSlots walks every id from 0 up to TEXTURE_SLOT_COUNT, adds one for each textureTable entry that is not nullptr, and returns an int. That is just a count of non-null pointers in a fixed range, which std::count_if expresses directly. So I treat textureTable as a plain range, textureTable to textureTable + TEXTURE_SLOT_COUNT, and pass a lambda taking Texture* that returns the pointer so it converts to bool. That needs the algorithm header added to the includes.

count_if returns the iterator's difference type, so I change the return type to long rather than cast back to int. Callers probably compare it against small integer literals in EXPECT_EQ, and gtest should cope with long against int, but I still need to check how the helper is used. The behavior stays the same: an empty table gives 0, and only non-null slots count. No new test is needed, because the existing tests exercise the helper.